Today, once a cleaning finishes, the app starts a new search straight away. The user never learns what was deleted, how much space came back, or which locations stayed and why. While a cleaning runs there is no useful progress, and a search or a cleaning cannot be stopped at all. The wanted behaviour has several parts. A cleaning shows how far it has come. The user can stop either kind of run. A stopped search keeps what it already found and says it was stopped. Every cleaning ends on a summary, and the next search starts only when the user asks for it from that summary.

Right now `cleanerDidFinishCleaning` calls `requestSearch()` and only then clears `isCleaning_`. The point of that order is that no turn of the event loop falls between the two, so a press of Delete cannot slip in and start a cleaning beside the search. The cost is that the screen goes straight from "cleaning" to "searching". Nothing the engine could tell us about the run ever reaches the user. The engine delegate is gaining three hooks with empty default bodies: `cleanerDidProgressCleaning`, `cleanerDidSummarizeCleaning` (called right before finish) and `cleanerDidStopSearch` (called right before the search finishes). The `EngineBridge` has to forward all three to the model, as it does for the existing callbacks.

I'll give the model two owned children, built in the constructor and exposed as constant properties: a `CleaningProgressViewModel` fed from each progress report, and a `CleaningSummaryModel` fed from the summary report. The formatting of counts, bytes and the fraction belongs in those children, not in `MainViewModel`. When a cleaning actually starts in `deleteSelection`, I reset both children so the screen doesn't show the previous run's numbers.

The finish handler now raises a new `isShowingSummary_` flag instead of searching, then drops `isCleaning_`. To keep the old guarantee that Delete is inert from the end of a cleaning on, the summary flag has to block Delete and keep, as a running search did. `deleteSelection` and `keep` both return early while it is set. The results under the summary are stale, since the cleaning may have removed some of their items. Deleting or keeping against them could act on locations that are gone. The flag is set before `isCleaning_` clears, so a handler reacting to the cleaning flag already sees the summary as up. `searchAgain` stays allowed, because the summary's button has to start the next search. Both `requestSearch` (when the start is accepted) and `cleanerDidStartSearch` clear the summary flag. That covers a search the user starts and one the engine reports by its own start.

For stopping, there is a pull toward calling the engine's `stop()`. That one is for quitting, though, and it refuses every later start. So `MainViewModel::stop()` calls `cleaner_->cancel()` instead, and only while a search or a cleaning runs. A cancelled cleaning still goes through summarize and finish, so it lands on the summary with nothing special on my side. A cancelled search reports `cleanerDidStopSearch`, which sets a `searchStopped_` flag so the UI can say the results are partial. `cleanerDidStartSearch` clears that flag along with the summary flag.

Other pieces have to change too. The header needs the new properties, signals, accessors and the `stop()` declaration. Its comments on `deleteSelection`, `keep` and `searchAgain` need updating for the summary. The QML needs a cleaning screen, a summary screen with its button, and a Stop control, and those still need a look. The existing tests assumed a search followed the cleaning on its own. They now have to wait for `isShowingSummary` and call `searchAgain` themselves. The inertness test should now check that the summary flag, not the searching flag, is already true when `isCleaning` falls.

A new test should pin down several things. Progress reports, including an empty one, should show up on the progress model. A cleaning stopped at once should reach the summary, remove nothing from the trash and start no search. The summary should list each location that stayed, with its reason. Delete and keep should be ignored while the summary shows. Only `searchAgain` should move on, and it should clear the summary flag. A stopped search should keep the categories it reached and set `searchStopped`, which the next search start clears.